"Save Alerts As" in the simple alert window saves a name typed without an extension exactly as typed. "Load Alerts" then doesn't list that file, because its filter only shows alert files. A name with no extension should get the alert file's extension, so the saved alerts can be loaded again.

Right now CSimpleAlertView::OnCmdMsg hands ID_SAVE_ALERTS to QFileDialog::getSaveFileName with the SimpleAlert template's filterName and passes the returned path straight to SaveAlertFile. If the user types "myalerts", we write a file with no suffix, and the load side's filter never shows it. Other save commands each fix up the extension in their own way. One appends ".L2" when the name has no dot, another when the suffix is empty, a third checks endsWith. So I'd rather call the shared GetSaveFileName helper than add yet another local check. It takes the extension from the selected filter's first pattern. It also handles names with their own dots, like "2026.12.13", which a "no dot" test would leave unfixed. Because it asks about replacing a file against the completed name, the overwrite question matches the file actually written. The load branch stays on getOpenFileName.

A test should answer the save dialog with "myalerts" in a temporary folder. It should confirm the filter contains "(*.sa)" and that the folder then holds exactly "myalerts.sa".